Right now qzslice ignores any file given on the command line, and a second start quietly exits. Users want `qzslice FILE` to open that file in the window as if it had been dropped there, and a second start should pass the file to the window already open. Names that are not UTF-8 must still work.

At the moment a file reaches the window only through a drop. DropFiles takes a DropHandle, selects what it holds and releases it, and a drop that arrives while an operation runs is released unused. A command-line file, or one handed over by a second start, should behave the same way, refusal included. So I want a small openFile entry point that wraps the path in a DropHandle and calls DropFiles, and I won't write a second loading path. Before that it calls raise() and activateWindow(), so that whatever the drop reports shows over the window.

The path arrives as raw bytes of an absolute name, in whatever encoding. Converting it to a QString through UTF-8 would lose bytes. Instead I percent-encode the whole byte array, keeping "/" literal, and set it as the path of a file URL in TolerantMode. That gives the same URL a file manager would drop, and every byte survives. Main, the handover socket and argument parsing change alongside this. Tests should feed non-UTF-8 and relative names through a second start and check that the exact bytes arrive.